When a picture is zoomed down to 5 %, one that ends up one pixel wide is covered by a test, but one that is one pixel wide and also one pixel high is not. Such a picture should still be drawn and have its tiles editable, and a test should guard that.

Today the test aPictureDrawnOnePixelWideIsShownAndEdited starts on a 20 by 600 picture. At the first zoom step the drawn rectangle is 1 pixel wide, and the test checks only that width. Its 600 pixel height keeps the vertical extent large, so nothing covers the case where both sides shrink to a single pixel. That corner is where rounding or an "empty rect" check would most likely make the view drop the picture or hit-test the wrong spot. I am shrinking the picture to 20 by 20 so that both dimensions fall to one pixel. The size check compares against QSize(1, 1) so both sides are pinned at once.

The rest of the test stays as it is. It still samples the centre of drawnRect and checks that the shown colour there is not the white ground. It then sets workingBlock.slitPixelWidth to 0 and edits from there. With a 1×1 rect the centre is the only pixel, so that check really does probe the picture. If the view treats a 1×1 rect as empty, the related view code probably needs a look too.